The HTTP client ignores a response's Content-Length and reads the body until the server closes the connection. Bytes the server sends after the announced length end up in the body, so "Content-Length: 3" followed by "longer body" yields the whole string. A server that answers and then keeps the connection open stalls the request until the transfer timeout fails it. The announced length should bound the body: keep exactly that many bytes and drop what follows. A length of 0 should mean no body. A body short of its length should still fail the request.

Right now SendByGet sets CURLOPT_IGNORE_CONTENT_LENGTH, and a comment says the announced length is checked afterwards. As a result curl reads until the connection closes, and ReadResponseContent takes everything that arrived. Against a keep-alive server that never closes, the request runs into CURLOPT_TIMEOUT_MS and fails even though the whole body came. Trailing bytes, even a second response, get appended to the body. The fix is to stop ignoring the length and let curl end the transfer at Content-Length. The other option is to trim the buffer to the length after the transfer. That keeps the waiting-for-close problem, so it fixes only half of it.

Once curl honours the length, a body cut short by the close comes back as CURLE_PARTIAL_FILE rather than CURLE_OK. I want that case to report the same "body shorter than its Content-Length" text as the existing post-transfer check. Its error code should be kErrorBadResponse, not the raw curl code. So the error choice has to treat PARTIAL_FILE like a refusal or a malformed response, not like a curl failure. The later length comparison probably stays as a fallback. Responses without a length, whether chunked or HTTP/1.0 to the close, should still read until the close. The comment in ReadResponseContent and the header comment that promised to keep a body past its length both need rewording.

The tests should pin several cases. "Content-Length: 3" with "longer body" gives "lon". "Content-Length: 0" gives no content. A pipelined second response after a 4-byte body is not kept. A short body still returns -1 with a nonzero error. One test should use a server that answers with "Content-Length: 5" and then holds the connection open under a short transfer timeout; the request should still return 200 with "hello". The listener progress test relied on the body growing past its length, so it should send no length and let the body run to the close.